Many unit tests build their game by calling the game type's own factory that maps a column count (6 for Mini Loto, 7 for Loto 6) to a game. That ties the whole test suite to one way of constructing a game. If the game type changes how games are defined or looked up, dozens of tests across selection, result table, draw loop, grid layout and on-screen fixtures break together. The tests should get the game for a column count from one shared place, so that such a change touches one spot and every expectation stays as it is.

Right now the tests ask the game type directly for a game through `TGame::FromLotoCols`. In this file that covers the candidate tests, which expect 31 candidates for 6 columns and 43 for 7. It also covers the weighted and uniform selection tests, which pass `TGame::FromLotoCols(7)` or `TGame::FromLotoCols(c.LotoCols)` straight into `SelectWeighted` and `SelectUniform`. The same call turns up in the result table tests, the draw loop tests, the grid layout worked examples and the on-screen fixture header. There it also feeds key-press handling, `IsEnterableNumber` and the layout functions.

The problem is coupling. A column count is a test's shorthand for "Mini Loto" or "Loto 6", but each test spells that shorthand as a call on the production type. I want to be free to change how a `TGame` is built. I probably want to move away from deriving it from a column count at all. I can't do that while every test file calls that constructor by name. A test-only helper, `GameWithLotoCols`, in a shared `common/TestGames.h`, gives the tests one place that turns a column count into a game. Only that helper has to follow any later change to the game type.

I consider two other ways. Leaving the factory in place and still calling it keeps the coupling I want to remove. Building the game inline in each test through some other API would spread the same knowledge over even more lines and make the tests noisier. A single free function with the same signature shape lets each call site swap names one for one. It keeps the diff of intent tiny and the test bodies readable.

The edge cases are about keeping behaviour identical. The helper must return exactly what the old call returned for both 6 and 7. Mini Loto needs its 31-number range, so the test where candidate 35 is switched on still never draws above 31. Loto 6 needs 43 numbers, so `random.Asked.first()` is still 3725 in the weight table test. The number of drawn numbers stays `LotoCols - 1`. Table headings and column counts in the grid layout tests, such as "No6" on the column added back, depend on the same game. I won't touch any expectation. If any of them moves, the helper is wrong rather than the tests.

Every file that used the factory needs the new include and the call swapped. That means this selection test, the result table test, the draw loop test, the grid layout test and the on-screen fixture header. The header is included by several GUI tests, so adding the include there covers its users. I place the include right after each test file's own header, and first among the fixture header's includes. I still need to check the test build so that the common directory is on the include path for every test target. I should also search the project for any remaining `TGame::FromLotoCols` use in tests that I miss.

No new test is strictly needed, since the existing suite is the check. Every current assertion must keep passing unchanged with the helper in place. If anything, the helper itself could get a small check that 6 and 7 columns give the expected ranges and number counts. Then a later change to the game type that breaks the mapping fails in one obvious spot rather than across the suite.